Printing a report from the application should open the paged preview window, where the user can print it or save it as PDF. Tests must be able to check which report would be previewed without any window appearing and without scripting an answer, the way desktop opening and the clipboard already work.

Every modal interaction goes through the UserInteraction interface. Today it has no entry for showing a prepared report, so the preview window would have to be opened directly, and a test could neither see it nor get past it. I am adding a pure virtual showReportPreview to the interface. The Qt implementation runs a ReportPreviewWindow modally, so the scripted test double has to implement it as well, or it no longer compiles. In ScriptedInteraction I record the call as a new InteractionKind, ReportPreview, and interactionKindName needs a matching case so failure messages name it "report preview".

The preview is not a question, so it should not use the answer queue. It works like the clipboard: nothing is shown and nothing has to be scripted. A Call only carries text, so it stores the template name. Tests will want more than that, so I keep a copy of each PreparedReport and expose the copies in order through previews(). Keeping a copy matters because the caller's report may be gone by the time the test checks it. A test should trigger a print item, then check that exactly one preview was recorded and that its templateName is the expected one, for example "tdb.fr3".